Every failure message the updater shows is assembled by hand: pieces joined with "\r", the "product unchanged" sentence tacked on at the end, and slight differences from place to place. The proxy logon failures repeat nearly the same message three times, and the cancellation message joins its line differently again. Downloading, installing and recovering each do it their own way too. All failure messages should follow one layout: what happened, the detail or what the program does next, what became of the product, and any advice. The same wording should appear everywhere so users can read them consistently.

In AskProxyLogon the three refusals (a scheme this computer cannot use, an unknown scheme, and three rejected logons) each call ShowError with a string built by hand: the proxy sentence, a "\r", "ダウンロードを中止します。", then kProductUnchanged from product.h. The cancelled-dialog case builds its own variant with a std::string prefix. Nothing enforces the layout, and other files joined with the same ad-hoc "\r" have already drifted, for example the trailing "アップデート処理を中止します。" in the staging folder failure.

The other files are moving to FailureText, which takes the parts (what, detail, an optional ProductState, advice) and lays them out in one place. I'll use it here as well. Because the three refusals differ only in their first sentence, a small stop lambda inside the function takes that sentence, passes "ダウンロードを中止します。" as the detail and ProductState::Unchanged, shows the message, and returns false. Each check then becomes a single return. The cancellation keeps its two sentences together as the "what", with an empty detail. I still need to check that FailureText drops an empty part instead of printing a stray blank line. It probably also needs to render Unchanged with the same sentence kProductUnchanged held, so that users see the same words. Once nothing in this file uses product.h, user_failure.h replaces it in the includes. I still need to check that product.h is not needed for anything else here.

The control flow must not change: the three refusals are checked in the same order before ProxyLogonAsks is incremented, and every failure path returns false. A test should cover each of the four messages: the same words in the same order, the proxy name and the offered schemes included where they were before, one line break between parts, no doubled break for the empty detail, and the unchanged-product line at the end.